The result plots and grids are hard to read. A pseudo-spectrum with a single stick gets a useless axis range, and the outer sticks of a spectrum sit on the plot's frame instead of inside it. Tick labels can crowd together. In the alignment grid, headers can be cut off, and the sample name and alignment ID sit far to the right of the peak's identity. I want every stick to stand clear of the frame above an intensity axis starting at 0. Intensities should read as whole numbers in full, every header should be readable, and the sample and alignment columns should sit next to the peak's identity.

Today draw_pane calls rescaleAxes and, when any curve is drawn as sticks and the intensity axis starts above zero, lowers it to 0. Nothing else is done to the range. With one stick the key range collapses to a point. With several sticks the first and last land exactly on the left and right edges of the frame, where they merge into the axis line. The vertical range also ends at the tallest stick, so its top touches the frame. The sample spectrum plot in the main form has the same trouble.

The fix I want is to collect the x and y of every stick curve while the graphs are added. After the rescale I fit the axes from those points: one unit of m/z of margin on each side, the intensity axis from 0, and some headroom above the tallest stick. For the single-stick case in the annotation tab's first row, a stick at 100.1 with intensity 100, that yields exactly 99.1 to 101.1 and 0 to 108. The test can state that equality outright. For the three-stick group case I only need the bounds to lie strictly beyond 100.1 − 1 and 150.5 + 1 with the lower intensity bound at 0.

Padding only the key range in place would be simpler than gathering the stick points. But a pane can mix stick curves with line curves, and the line curves should not drive the margin. Working from the stick points keeps that rule explicit, and the same helper can serve the main form's spectrum plot.

Keeping tick labels apart changes how ticks are placed. That breaks the existing TIC assertion, which looks for the literal label "2000000" after the range is set to 0 through 5e6. That label only exists if the tick step happens to land on it. What the check really guards is that intensities are written in full, with no exponent and no power-of-ten factor. So I will require at least two labels, require each label to parse as a whole integer with toLongLong, and require the last label to have at least seven characters. Any rendering like "5e+06" would fail the parse.

For the alignment grid I need two things. Each column must be at least as wide as its header text, measured with the header's own font metrics. And logical columns 17 and 18, SAMPLE_NAME and Align_ID, must move to visual positions 3 and 4 beside the peak's identity. Moving the sections through the header view leaves the model's column order intact. So the existing check that column 17 holds "S0" still holds, and so does anything that exports by logical index. I need to confirm the export path indeed reads the model and not the visual order. The test file will need QHeaderView for these checks.

A few other things go with the change. Panes get a larger minimum size, a title that elides instead of overflowing, and a legend beside the plot, capped at a number of entries a usable pane can fit. An empty pane shows a note instead of bare axes, and the sample spectrum gets a hint to click near the curve. Grid rows become as tall as their text needs. Those are mostly covered elsewhere. The sample view test should pin the spectrum plot in the same way as the pseudo-spectrum: every stick at least one unit from each side, the intensity axis from 0, and its top above the tallest stick.